While playing flash cards or the listening quiz, a learner can't stop the game from the keyboard. Esc should ask, in the learner's language (English or Spanish), whether to stop now without a score. No goes back to the game, and Yes closes the window without saving a score row.

The text table pairs each Text entry with an English and a Spanish string. It already has names like CloseName and ResultName for screen readers. Both game windows will get an Escape shortcut that opens a question box, so the table needs the question itself and the two button labels. I'm giving them & mnemonics so Alt+S and Alt+N work in Spanish. I'm also adding accessible names that say what each choice does, "Yes, stop without a score" and "No, go on playing", because a bare "Yes" read aloud tells the learner nothing. The Text enum gets the same five members, in the same order. The question asks plainly whether to stop "without a score", since that loss is the thing the learner needs to weigh.

A test should check that the Spanish question text matches exactly. It should also check that the box's buttons use the Yes and No strings and have non-empty accessible names. The accessibility sweep of the main window has to skip the box, because it is a separate top-level window.